When a second review window is opened with Ctrl+N, it should sit one step below and to the right of the first and lie wholly on the screen. Today it can end up partly off-screen. This happens when the first window's place sits near the screen's edge, and also when that saved place is larger than the screen. A window that runs off the screen is awkward to see and to move.

The header already declares FitFrameRect. It grows a saved rectangle to a minimum size, never shrinks it, and moves it onto the work area. It also declares EnforceMinimumFrameSize for dragging. Nothing here places a later window relative to the first, so a plain offset from the first window's rectangle can run past the right or bottom edge. That happens both when the first window sits near an edge and when its saved place is bigger than the screen, for example after the window manager enlarged it. FitFrameRect alone does not cover this. It only grows and moves a rectangle and never shrinks it, so an oversized place would still overflow. It also knows nothing of steps.

So I am declaring CascadeFrameRect(place, step, offset, minimum, workWidth, workHeight) beside it and keeping it pure, so it can be tested. The rectangle is as large as place where the area allows and never below minimum. Once the steps would leave the area, they start again at the top-left corner. The edge cases follow from that. An oversized place shrinks to the full screen. A place with no room for even one step stays at the corner. A place at the edge wraps so that step 1 lands at offset from the corner, and after sixteen fitting steps it comes back to the corner. The test should pin these cases down with a 1920x1080 area, a 920x600 minimum and a 32 offset, and check that right and bottom always stay within the area. The Ctrl+N caller still needs a look so that it passes the step count.